The main window has no way yet to list the files of a host library in the background. Other parts of the program need such a lister: they set a library and get its files from the host at once. It should share the session's AS/400 connection, return sorted results, and never appear on screen.

Today the main form's constructor sets up the MDI area, window actions and the last used alias, and it stops there. It owns the library tree, but nothing lists the files of a library. I mean to add a host::TLibFiles as a member of the main form. I make it a widget child of the form so Qt frees it with the form. I give it a 1×1 fixed size and hide it, so it never shows up in the layout. The header comment says what it is: an invisible file lister that lists its library on the host as soon as the library is set.

I call SetActive(false) before SetAS400 and SetSorted(true), then turn it back on. The reason is that changing properties on an active lister would probably start a host listing too early. Each lister registers a listener on the shared TCustom400. Several objects may share one callback, so removing by callback alone could drop the wrong entry. That is why TCustom400 also gets a RemoveListener overload that matches both callback and data. A test should check that this overload removes only the listener whose data pointer matches.